Several worker programs that the starter launches in parallel each carry their own copy of the same helpers. One is the gate wait: print "ready", then poll for a gate file for up to two minutes before giving up. The other is the timestamp and "period start end" reporting. The copies have already begun to drift in small ways. Please keep one shared version so every worker lines up and reports its timing identically, and a future fix lands everywhere at once.

Right now this store worker defines its own Now() from steady_clock nanoseconds. It also has a TPeriod struct whose Begin only records Start the first time, whose Finish records End, and whose Print writes "period Start End". Its PassGate looks up the "gate" option, prints "ready", flushes stdout, then polls with std::filesystem::exists every 200 microseconds. It throws "the gate never opened" after two minutes. The two test-support worker files repeat the same logic. One of them routes "ready" through Say and a WaitFor helper that returns bool. Another prints the period inline from a Start and Now() pair instead of using TPeriod. The behaviour matches, but the code is triplicated and already inconsistent in structure.

I'll move the gate wait and TPeriod into one shared header, tools/WorkerGate.h, in a qxl::worker namespace. Each worker then just uses those names. The header sits under tools and is not tucked into tests/support, because this worker is a regular tool and includes test support only when QXL_WORKER_TEST_COMMANDS is set. The shared PassGate takes just the gate path. This worker keeps a thin PassGate(const TOptions&) that does nothing when there is no "gate" option and otherwise forwards the path. That keeps its callers unchanged. In the insert-rows worker, the inline timing becomes TPeriod Begin, Finish and Print.

The shared version must keep the exact "ready" line, the flush, the two-minute deadline and the same exception text, since the starter probably parses these. A check should run a worker with a gate file that gets created and confirm "ready" and then "period" output. It should also confirm a missing gate still fails. Leftover includes such as thread and filesystem may need trimming.